When a run is resumed, nothing checks whether the CSV file or the folder of blobs that supplied stamp values has changed since the first run. If someone edits that input in between, the devices still to be produced can get values that clash with the ones already recorded, for example the same serial appearing twice. A resume should notice that the input values differ and treat the run as no longer matching.

The identity that a resume compares against already carries the stamp places, their addresses and sizes, and the typed values for each stamp, plus `shaping_words(request_)` and the device count. The typed values describe how a serial or a MAC is generated, so those stamps are covered. Stamps whose `source` is `stamps::Source::csv` or `stamps::Source::file` get their bytes from outside, though, and those bytes never enter the identity. An edited file therefore passes as the same run. I'll append one more word to `identity.words`: a SHA-256 over every device id, with its terminating NUL so adjacent ids can't run together, followed by the bytes `devices_.value(d, s)` gives for each csv or file stamp. Hashing keeps the word short however large the blobs are. Storing the raw values in the ledger would be heavier and isn't needed just to detect a difference.

When no stamp reads from a file, the word is empty, so identities for generated-only runs stay as they are. I'll get the digest through `host_.crypto().sha256()` and hex-encode it with `text::hex`. A test should edit one CSV row between a run and its resume and expect a mismatch, and it should confirm that an untouched CSV, or a run with no file sources, still resumes.